When a recording's first GPS record has letters outside the grammar, such as a hemisphere byte of 't' or NUL, the track line treats it as a second without a fix. The jump filter should read it the same way and not take it as its reference, so the real fixes after it are still kept. A lowercase 'n' should count as north in both places.

Today `LuTrackLine::asWritten` normalises the status, north/south and east/west letters through `oneOf`. If any of them fails, it writes the fix as 'V', 'N', 'E' with zero latitude and longitude. The jump filter probably judges the raw record on its own terms, so the two can disagree. A record the line writes as no fix may still become the filter's reference, and later fixes get measured against it. The cleanest fix is a single rule. I'm pulling the letter check out of `asWritten` into a static `lettersAsWritten(status, ns, ew)`. It normalises the three letters in place and returns false, leaving 'V', 'N', 'E', when they leave the fix without a position. `asWritten` then only zeroes the coordinates on false. The filter, wherever it chooses its reference, still needs a look so it calls the same helper and skips records that come back false. Copying the `oneOf` calls into the filter would only let the two drift apart again.

The test runs both the gps0 `.mov` path and the GPS box `.mp4` path over three fixes one second apart, with only the first record's ns byte changed. For 't' and NUL the first line becomes 'V' with zero coordinates and the other two stay as they are. For 'n' all three pass through as ordinary northern fixes.